Importing a royalty statement hides problems from the user. A line whose source cell names none of the known royalty sources is quietly filed under "Other", and the import notice never says so. A units cell written as a formula or another notation, such as "=2*3", is read by its digits and becomes a made-up count (23). The importer's own summary text and the notice the app shows also say different things. The notice should name the lines with an unrecognised source, formula units should count as 0 and be named, and there should be one notice text.

Today `sourceOf` maps a statement's source cell to a royalty source. It takes the first five graphemes of the lower-cased cell and returns the first known source that starts with them. An empty cell gives "Streaming", and anything else that matches nothing gives "Other". The caller in `planRoyalties` stores that string, so a cell like "Sync licence" and a line that really says "Other" end up the same. Nothing records that a guess was made. That is the gap. A user who imports a statement with an unfamiliar source column sees a tidy notice and a pile of "Other" entries, and gets no hint about which lines to check.

I'll make `sourceOf` return `std::optional<QString>`, with no value when nothing matches. The empty cell still returns "Streaming", because that default is deliberate and not a failure. The caller then does `value_or("Other")`, so what gets stored is unchanged. When the optional is empty it also increments a new `unknownSources` counter and appends `row.line()` to `unknownSourceLines`. This follows the pattern already used for `skipped` and `unclearUnits`. The simpler option would keep returning "Other" and compare strings at the call site. That breaks when a cell such as "Other" itself matches the real "Other" source, if the vocabulary has one. The optional makes "recognised" and "defaulted" two separate things.

Units have a similar quiet guess. `unitsByDigits` collects every ASCII digit in the cell and reads them as one number. For "1.5" giving 15 that is a stated compromise, but for "=2*3" or "0x1F" it invents counts like 23 or 1. I'll return 0 early when the cell is in another notation: a formula, a fraction, a coded number. Such lines are still counted as unclear units, because that check comes from the count parse failing, not from this function. The notation check belongs in NumberText next to `amount` and `count`, so the same idea of "formula, fraction, hex" is shared. Those parsers must also reject such cells for amounts, and I still need to check that they agree with it, especially for scientific notation like "1.5E+03". That should stay a plain number and not count as another notation.

The notice text is the third issue. `RoyaltyResult::text()` builds "5 imported, 3 matched…", while `Actions::royaltiesImported` builds its own, longer "Imported … statement lines — … matched to songs" with the skipped and unclear parts. I'll move that wording into `text()`, add a "; source not recognised on N lines (…), filed under Other" clause, and have Actions simply notify with `result.text()`. A shared `lines` lambda gives "N line(s) (list)" through `Fmt::count` and `lineList`, which keeps the clauses consistent.

Edge cases: an empty source cell must not count as unknown. The line lists rely on `lineList`, which shortens long lists with "…". A line can be both unclear in units and unknown in source, and it is then named in both clauses, which is fine. A skipped line never reaches the source check, because it is dropped for its amount first.

Tests should cover the new notice strings exactly, both the plain case and the one with skipped and unclear lines. They should check that "=2*3", "1/2" and "0x1F" in units give 0 and are named, while "1.5E+03" gives 1500. They should also cover unknown sources: the stored source is still "Other", and the line numbers go into `unknownSourceLines`. The header comments on `RoyaltyResult` and the importer description need updating to match.